When a private key is supplied for a key name the package already registers a public key for, such as the built-in def_otp, the tool takes it in that key's place, so what it signs under that name would not verify. Such a key should be refused with a clear message unless it pairs the registered public key. Replacing the built-in key should happen only when that is explicitly asked for, and only with a warning.

The comment on read_signing_key says a key whose name the key list registers with a public key "is checked against that one", and that the built-in name is compared with `built_in_pub`, with a warning when the file takes its place. The existing test, GenSignatrueKeyReplacesTheNamedKeyWithBothHalves, relies on GenSignatrueKey with an unrelated RSA2048 key simply becoming def_otp. That replacement is the problem: the registered public half stays the list's, so signatures made under that name would not verify. So when `find` yields a registered public key, read_signing_key must insist on a matching pair and otherwise fail with -1 and one line saying why, naming the file and key and pointing to -kn. Standing in for the built-in key, with the warning, applies only when no `find` is given, which should be the explicit default-key path. I rename the parameter of same_public_key, since it now compares against any registered key, not just the built-in one.

A refusal must leave the record untouched. Deriving the public half from a private key file should read that file through the shared size-limited reader, which I move into app/key_file.h. Tests should pin the exact refusal text for both the derived-public and explicit-public cases, that def_otp still has RSA1024 afterwards, and that a matching key is accepted. They should also check the default-key path's warning text and its kSignatureKeyNoOutput result when given no output record.